Window positions and sizes are not kept together. The main window restores its geometry and pane sizes from its own "MainWindow" settings, and the tool windows have no shared place to keep theirs. I want every window's place read in the configuration's single reading pass at start-up and written back at shutdown, so layouts come back the same each time.

Today RunGui builds the Application, calls startUp, and only then constructs MainWindow from the app alone. MainWindow reads its geometry and pane sizes from "MainWindow" settings itself. MainWindow is changing to take a window place store alongside the app, and its tool windows move behind a registry that gets that store too. The store has to be filled by the configuration's one reading pass, and that pass runs inside startUp. So I'll create a WindowPlaces object in RunGui, register its settings method with app.addSettingsPart before startUp, and then pass the store to MainWindow. Reading window places lazily when the window is built would split the configuration into two reads, which is what I want to avoid.

The store is declared after ui and before app. That way it is destroyed after app and does not go away before the application's shutdown. Everything else that constructs MainWindow has to change the same way: the flood test fixture and the GuiSession test helper. GuiSession should also expose places() so tests can set a place before window() builds the main window. A test should check that a place set or read before the window exists comes back as the main window's geometry and pane sizes, and that closing the window writes them back to the store.